The "Rename Only" frame runs its own copy of two behaviours that the action window should own. It keeps its own list of characters that cannot stand in a name. It also turns a text box yellow while it has the focus and white again afterwards. Now that the action window is being built for real, these should come from one place. The frame's three text boxes should refuse the same characters as the window's other name-part boxes, and the window should do all the focus colouring. That keeps the two from drifting apart.

Today the frame's header declares its own RenameOnlyControls struct, with forward declarations for the Qt widget types. It also exposes a static kRefusedCharacters string of nine characters, which a RefusedCharacters validator checks character by character. The implementation defines red, black, yellow and white colours, a palette-based SetCaptionColour, and a SetBackground helper that paints a box yellow while it has the focus. That duplicates what the action window and its dialog base already need. The refused set for parts of names belongs with the window's box filters, and caption colouring belongs with frmDialog.

My plan is to move the controls struct into its own header, probably actions/ui/RenameOnlyControls.h, so the window's UI code and the frame share one definition. I will drop kRefusedCharacters and rename the validator to NamePartValidator. It will ask IsRefusedCharacter and DropRefusedCharacters with BoxFilter::NamePart. It should still move the cursor back once for each refused character before the old position, so pasting into the middle of a box keeps the caret in the right place. Caption colouring becomes a null-checked call to frmDialog::SetCaptionColour with a red flag. The focus-background code goes away completely, and the class comment should now say that the window colours the box that has the focus.

The window may already put the radio buttons into groups. So the frame should add a button to its own QButtonGroup only when that button has no group yet, otherwise it would pull buttons out of the window's groups. Tests: the existing refused-characters test should still pass under the shared filter. The Enter/Tab test should stop checking for yellow and white backgrounds, but it must still count one history update and check that focus moves to txtReplace and then to the OK button. Anything else that read kRefusedCharacters needs a look.